Two persistence classes each keep a file-local constant that copies the shared list of type names for their linked object: the analysis case for the optimization objective, the analysis model for the optimization result case. These copies duplicate what the shared list already provides and could drift from it. Every check and cleanup of unusable ids should refer to the shared list directly, and behaviour should stay as it is.

Today `CaepOptObjective` declares `kNamesCase` as a `constexpr auto` copy of `dbNamesA<CaepAnlResultCase>` in its anonymous namespace. It passes that copy to `dbClearUnusableId` in `ClearUnusableCaseId` and to `dbEraseUnusableId` when `Read` runs under the undo filer. `CaepOptResultCase` does the same with `kNamesAnlModel` for `::AnlModel`. The aliases add nothing. Worse, `constexpr auto` takes a copy, or a decayed pointer, of whatever `dbNamesA` is. Whether that is a valid constant expression, and whether it behaves like the template itself, depends on how `dbNamesA` is defined. I still need to check that definition. Naming `dbNamesA<...>` at each call site removes the question and leaves one source of truth.

I will not keep the alias as a reference or move it into a header. Each file uses the list in only two to four places, so the direct spelling is short and clear. The calls keep the same label, field descriptions and ids, so clearing on post-load and erasing on undo should behave exactly as before. A test should pin that down. A case or model id that names no usable object is still cleared after load. After undo, such an id comes back cleared, not restored. Both hold for the result model and the second model alike. Other users of `dbNamesA` aliases probably deserve the same look.